When Form1 is shown and not maximised, it does not open in the middle of the screen. It should appear centred in the screen's available area, so the main window opens in a predictable place rather than wherever the platform puts it.

Right now the Form1 constructor sets the object name and caption, calls FixedLayout::prepareWindow with the fixed size, then builds the controls and menus. Nothing gives the window a position, so when it is not maximised the window manager chooses where it goes. The fix is to move the window right after prepareWindow, since by then rect() has its final size. I compute the available geometry's centre minus rect().center() and pass that to move(). I use availableGeometry instead of the full geometry so taskbars and docks are not counted. I also guard against screen() returning null, which can probably happen on unusual headless setups, so construction does not crash.

The test builds a Form1, shows it, and checks that the centre of its geometry lies within a few pixels of the available area's centre on both axes. The tolerance allows for the frame the platform adds. The test file needs QScreen included, and so does the form source.